When a scheduled sync-plan run gives up after repeated network errors, it still pops up an error box. At night nobody closes that box, and it keeps every later plan run from starting. The plan already retries at its next interval and explains the failure in its notice. For plan-started runs that are quiet, this failure should not show a box.

Right now `TopJob::stopWithError` records the stop reason, hides the panel, stops, and always calls `m_ctx.prompt().error(message)`. It does this whatever started the run. For a run the sync plan started, the plan probably already reports the network give-up in its notice ("将在下次同步时间再试") and reschedules. So the modal box is redundant, and since it waits for a click, it stalls later runs. The job doesn't know who started it. `command()` gets an `Origin`, but it only passes the origin to the coordinator. I will store it in a new member `m_origin`, defaulting to `Origin::User`, and set it inside the lambda the coordinator runs. That way a queued command records its origin when it actually starts, not when it is asked.

I will only skip the box when all three hold: the kind is `NetworkGiveUp`, the origin is `Plan`, and `isQuiet()` is true. Other failures, user-started runs and non-quiet runs still get the box. The test should check that a plan run which gives up on the network leaves the prompt with no entries, while the notice text and hint stay the same.